On first start, taking the whole invoice history into a new journal happens in one go and freezes the main window when the history is long. It should come in gradually while the window stays responsive. A start stopped half-way should finish the rest next time without doubling any line. Separately, asking the journal for the account with an empty name should not return every account.

In this test file, the fake RowsJournal treats an empty `q.account` as "no filter". That means a query for the unnamed account, whose name is the empty string, cannot be told apart from a query over all accounts. The query's account is becoming optional, so the fake has to follow: no value means every row, and a value, even an empty one, must match exactly. The UnnamedAccountAndImportedHistoryCountedRight test depends on that distinction. This probably matches how the real SQLite journal reads the same field, but that still needs a look.

The import is also moving into slices driven by the event loop, so the journal may not hold the history yet when the test triggers Statistiques1. I open the journal with `w.journal()` and then pump `QCoreApplication::processEvents()` until `importingHistory()` turns false. Without that wait, the stats window and the tray message would race the import. The test should still pin both the tray message and the counts once the import is done.